The plain main window and the regular main window both restore their position from the saved "MainWndFrame" value, but they do not handle bad values the same way. The regular window ignores a stored origin whose coordinates are absurdly large and centres itself instead. The plain window accepts any finite number, so a corrupted or extreme saved frame can place it far off screen or produce a nonsense position. Both windows should treat the saved frame identically: use the stored origin only when it is a sane point, and otherwise fall back to their default centred placement.

Right now two file-local copies of a `storedOrigin` helper exist, one in each window-creation file, each inside an anonymous namespace. Both read "MainWndFrame", strip the braces, split on commas, require exactly four parts, and parse the first two as doubles. They differ only at the end. The regular window's copy also rejects values where `std::fabs(x)` or `std::fabs(y)` is over 1e6. The plain window's copy only checks that the values parsed and are finite. So in the plain window a huge finite value goes straight into `static_cast<int>`, and out-of-range conversion to int is undefined behaviour rather than just a bad position.

I could copy the missing bound into the plain copy, but that leaves two parsers that will drift apart again. I would rather keep one exported function, `StoredMainWindowOrigin`, declared in PlainWindows.h next to `CreatePlainMainWindow`, with a comment describing the format and when it returns false. I define it once in the plain windows source, with the stricter check. That header gains `<QPoint>`. The regular main-window file then includes PlainWindows.h, drops its private copy, and calls the shared function. `std::fabs` and `std::isfinite` need `<cmath>`, which the plain file probably already includes, but that still needs a look.

The behaviour to pin down in a test: a well-formed "{{100, 200}, {w, h}}" yields (100, 200); wrong part counts, non-numeric text, inf or NaN return false; and a value like 1e7 in either coordinate returns false, so the window centres. The comparison is strict, so exactly 1e6 is still accepted, and negative origins within the bound stay valid for monitors left of or above the primary screen. A missing key returns false.